The read-only box that shows the emulator command line is sometimes too short for its text. When a command line fits within the line cap, the last line can be cut off or a vertical scroll bar can appear, even though the box is meant to show every line up to that cap. The box should be exactly tall enough for the lines it shows, so short command lines are fully visible without scrolling.

Right now the constructor breaks the command line at spaces to fit kTextWidth and counts lines by the '\n' characters, capped at kMostLines. It then sets the height to that count times QFontMetrics::lineSpacing(), plus the frame and the horizontal scroll bar's height. The trouble is that QPlainTextEdit does not lay out lines at the font's lineSpacing. Each block gets its own height from the document layout, which can be taller and can be fractional. Over several lines the text ends up taller than the box, and the last line is clipped or the vertical scroll bar shows.

So I will take the line height from the layout itself: the height of the first block's bounding rect, read after setPlainText. With NoWrap and one font, every block should probably be the same height, so one block stands for all of them. I will count lines with blockCount(), which for plain text equals the number of newlines plus one, so an empty string still gives one line. I will multiply by the line count before rounding and round up, so fractions cannot add up to a lost pixel. The cap at kMostLines, the width and the frame term stay as they are; I only write the frame sum in a different form. The font metrics are then needed only for breaking the text. A test should check that a command line of fewer than kMostLines lines fits with its vertical scroll bar hidden, and that a longer one is capped at kMostLines lines.